Packed flasher files today carry digests of the boot and main programs only, so nothing vouches for the record that holds the digest block. The Intel HEX check also lives in the packer alone and reads whole lines into memory. The packer should cover the record too and check HEX in bounded memory. Inspection should report the record check and the flasher's own verdict, so a tampered or broken package is clearly flagged.

At the moment CheckIntelHex reads the file line by line with std::getline and checks each line with a private CheckHexRecord, so an input with one huge line is held in memory whole. The integrity code in another file needs the same check while it expands the payload, so I am moving the HEX parser into a shared payload/intel_hex.h. That shared parser works over bounded blocks. Because of that move, the CheckIntelHex comment should point at where the parsing now lives. Pack writes the program, then the digest block, then the payload. The block is going to format 2, which adds a third digest, for the record. Pack's comment has to say that the record is marked as carrying the block. CopyInto now returns how many bytes it copied, probably so that offsets can be recorded.

IntegrityInfo gets a `record` DigestCheck that is meaningful only for format 2. Format 1 blocks are still read, with their shorter size. It also gets `code` and `fault`, so inspection can show the flasher's own verdict next to the digests instead of working it out again. Tests should cover these cases: archives of exact lengths holding valid HEX, which HexArchive builds; expansion that stops at the stored size; a file shorter than its range; and a format 1 block still reading as Present while a bad length reads as Damaged.